The data-folder lock lets a second copy of the game run when something odd, such as a folder or a link, stands at game.lock. It also leaves a file behind, and a forked child (the X message box) can keep holding the lock after the game dies. The lock should hold whatever the folder contains, add nothing to it, and end with its holder.

Today Acquire opens folder plus kFileName with O_CREAT and O_NOFOLLOW. If a directory or a link sits there, open fails, problem_ is set, and Acquire still returns true, so a second copy starts unlocked. A successful open also leaves the file in the folder. I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take the same lock on that descriptor. That way nothing is created and nothing inside the folder matters. Chasing each odd entry, or deleting or renaming it, would only be fragile.

O_CLOEXEC covers exec, but a fork keeps the descriptor, and the flock is probably shared through it. The message box is drawn by a forked copy, so a box that outlives the game would keep the folder locked. After locking, I'll register fd_ with platform::CloseInForkedChildren, and the destructor will unregister it before close. Tests should cover each kind of game.lock, check that the other folder stays empty, and check release when the holder's children remain. The startup test's fake holder must lock the folder too.